The write-back window can send the controller values it never read from that controller. This happens after a reply goes missing, after a refused or late price read, after a late duplicate reply, with text that is not code page 932, and when the cable is moved to another machine mid-session. An unedited 確定・送信, clear or price OK must only carry what the controller now on the line reported. One lost reply must not end the session, and a genuinely dead line should be reported as a lost device that reconnects by itself once the controller answers again.

Today the window trusts what it holds. A price shown in the grid is offered in the value dialog even when no reply vouched for it, whether the read came back ERR12, RBUSY, BBUSY, EBUSY, garbled, cut short, or late. Line 2 text that is not code page 932 is sent back as part of the options write. The guardedWrites expectation currently accepts "QVSOB=12A\xffB\x81 C\x85" being written. A silent reply during a write ends in a plain disconnect that waits for the operator to reconnect, and deadLine expects the session to stop after "QV", "QVV", "QVQ". None of this checks which controller is answering. If the cable moves, machine A's settings can go out to machine B.

The root cause is that a silent or malformed reply is treated as final, not as a possible gap in the line. After such a gap, another controller may be the one answering. So I want every gap followed by a probe. The others show "QVV" and a bare "QV" being asked again, and FullRead issuing two extra commands when a reply has no whole known status. The probe decides between "the same controller, one reply lost" and "dead line, device lost". A dead line stops polling, shows COM接続断, and reconnects on its own when the controller answers. An identification that differs is shown to the operator with both names, and the new controller is read in full before anything is written.

I could harden each write path separately, for example by skipping invalid text only in the options write. But the cable-swap and late-copy cases show the problem is provenance, not formatting. The cleaner rule is that a value may go out only if it was read from the controller now on the line. In practice, prices are read again when the dialog opens and again after its OK (the window tests expect "QVRP2", "QVRP2" before "QVU1"). A column whose read-back is refused stays unread, so its next edit reads it first.

There are edge cases. Two machines can share an identification text, so a matching name alone cannot vouch for the data. B must still be read in full and its own values written. A reply copied 12 ms later by an adapter must not be taken as column 7's price. An answer 1.5 s late to QVSP is still taken, and the read-back confirms it. The price-silent case in writeProof now ends with the controller answering the probe. The read-back then shows the price was not taken, so the window reconnects by itself rather than waiting for ConBtnClick. A vanish during the connection's read or mid-options write must come back connected, with only the commands already sent logged.

Other places have to follow. The poll timer must treat an unanswered QVY as a dead line and stop. The FullRead command counts change, and the price dialog tests now expect the fresh read. The guardedWrites invalid-text row should end in an Error box with nothing written. deadLine should expect the trailing "QV" probe.

The new noWrongWrite test pins all of this down against the emulator. It runs scenario A with faults, including swaps triggered after QVY or by SIGUSR1 while a box is open. It answers every box with an unedited OK and checks five things: the end state (A, B, back, off), whether COM接続断 was ever shown, the required box text (応答がありません, both machine names, or 読み込めていない), that the answerer's stuck count is 0, and the exact list of QVSO/QVSP/QVZ0 commands the emulator logged. Single lost replies to QVREC or QVV at connection must leave the session connected to A with no write and no Error box.